When the capture program reports that an overlay video is finished, the analysis window shows its notice box before it answers. The sender therefore stays blocked for as long as the coach leaves the box open. The notice should still appear, with the same text and position, but the sender should be released at once.

Right now WMCopyData calls MessageDlgPosPaused directly with the text built by VideoCreatedText(data). It then resets the cursor to an arrow. The dialog is modal, so the handler cannot return until the coach presses OK, and the sending program waits for that return the whole time. The fix is to build the text while the handler is running and then return immediately. The box and the cursor reset should happen on the next turn of the event loop, through a zero-delay QTimer::singleShot owned by the form. The lambda has to capture the text as a QString rather than the CopyData, because the record's memory probably belongs to the sender and may be gone after the handler returns.

The message wording and the 430, 160 position do not change. A test should send WM_COPYDATA, check that no message text exists yet when the call returns, and then wait for the box. The box text should start with "The overlay video C:/v.avi has been created".